A daily alarm cannot be set for midnight. The stored time "12:00:00 AM" is read back as "no time set", so a user who picks or types 12:00 AM gets the "The alarm time must be set" refusal, or the row comes back empty. Midnight should be a real alarm time. It should save, load, pass the checks, fire at 0:00 and show as 12:00 AM in the dialog. Existing settings files that store 00:00 to mean "none" must keep that meaning, and older copies of the program must still read new files without trouble.

Today a daily alarm record in the DailyOptions section stores its time as text. "12:00:00 AM" doubles as the empty value, so hour 0 and minute 0 cannot be told apart from "unset". CheckDailyAlarms then reports "The alarm time must be set" for such a row, and DailyAlarmDue never treats it as due. I can't change the time text for midnight, because older copies and existing files use exactly that text for "no time". So I will keep writing the same Time text and add a separate per-row mark, MidnightN, written as "1" or "0". Older readers skip a key they don't know. The record gains a `midnight` flag, and `hasTime()` should return true when the time is nonzero or the flag is set.

Reading has edge cases. A stored 00:00 with no mark stays "no time", so old files keep their meaning. A mark next to any time other than midnight is ignored and the flag cleared, so a stray "1" cannot corrupt a 6:00 alarm. Saving must write the mark for all ten records, so unmarked rows get "0". The dialog needs the same idea: a time edit showing 12:00 AM is midnight only if the user actually typed or picked it. Merely passing through the field must leave it empty.

The test should pin down several things. Saving a midnight alarm writes Time1 as "12:00:00 AM", Midnight1 as "1" and Midnight2 as "0". No check problem is raised, the alarm is due at 0:00, and it round-trips equal. A hand-written unmarked 00:00 in row 3 reads as no time and yields the row-3 "must be set" problem. A mark beside 6:00 reads as a plain 6:00.